The key-space walks of vorn-cli (--scan, --bigkeys, --memkeys, --hotkeys) can only start from cursor 0 with the server's default SCAN batch size, and they walk only the one node connected to. A walk cut short cannot be resumed. There is no per-key size and memory report broken down by type, top keys and key pattern. The --latency modes print no percentiles. Users want all of this from the command line: resume a walk at a given cursor, set the SCAN COUNT, walk every master of a cluster, get a key statistics report, and choose latency percentiles. The help text should say which reports --json covers.

The options table today has nothing for walk tuning. The SCAN the walk queues is always "SCAN cursor" with an optional MATCH. ScanWalk::start begins at cursor 0. --json's help text speaks only of replies, yet some modes now have JSON reports and others refuse --json, so that text needs rewording. My part here is the option rows and their value parsers. The config fields, the SCAN building, the keystats mode and the main dispatch go in alongside.

Most of the new options fit the existing row machinery. --count is a cliArg::Integer bounded by a new scanCountRange from 1 to INT_MAX, stored in config.scan_count. 0 stays "send no COUNT". --top goes into config.keystats_top, bounded 1 to 10000 by topRange. --keystats and --all-nodes are plain flags. --keystats-samples reuses samplesRange, and its then callback sets config.keystats, so giving a sample count alone is enough to run the mode. --pattern-delimiter is borrowed text.

--cursor cannot be an Integer row. The server's cursor is an unsigned 64-bit value, and the range struct bounds ints. So I give it a Text row with its own then callback, scanCursor. That callback runs strtoull with errno cleared and accepts the value only when the first character is a digit, nothing is left after the number, and errno is still 0. The first-character test matters because strtoull on its own would accept leading spaces, a plus sign, or a minus sign that wraps around. Any bad value goes to cliInvalidNumber with the range spelled out as 0 to 18446744073709551615. Refusing --cursor together with --all-nodes happens in main, because every node has its own cursor.

--percentiles also gets a Text row, handled by latencyPercentiles. It walks the comma-separated list with strtod. Each entry must be strictly above 0 and at most 100, must be followed by a comma or the end of the string, and must not start with a space or a sign. The list may hold at most 16 entries, which matches config.percentiles[16]. The n < 16 check comes before the store, so a seventeenth entry is rejected and never written. An empty string, or a list ending in a trailing comma, fails because strtod consumes nothing (end == p). Values are kept in the order given and the count is set at the end. strtod also accepts forms such as "1e1" or hex floats; they still have to fall within the bounds, so I leave them allowed.

I considered a generic "unsigned long long" argument kind for the row table. Only one option needs it, so a then callback keeps the table unchanged. Every new row sits in CLI_OPTION_ADDITIONAL before -v, so it shows up in the help listing. The rows whose help text starts with an empty string probably follow the existing convention for a long placeholder. I mirror that rather than assume it.

Tests should check these cases. --cursor accepts 0 and 18446744073709551615 and rejects 18446744073709551616, -1, " 5", "+5" and "5x". --percentiles accepts "50,99,99.9" and rejects 0, 100.1, "50,", ",50", "50, 99" and a 17-item list. --count 0 and --top 10001 give range errors. --keystats-samples alone turns keystats on. --all-nodes without a walk mode fails, and so does --all-nodes with a nonzero --cursor.